When salvaging a presentation package, the orphan search is handed byte ranges that no entry accounts for. Today the local headers of folder entries and empty stored members are treated as unclaimed, so even a perfectly intact package (one with Configurations2/ folders or an empty file) gets stretches offered for a costly and pointless search. Only bytes that no entry explains should be searched. Genuinely unexplained bytes, such as junk tucked before the central directory, must still be offered.

In Survey, an entry whose relative path comes out empty is skipped before its offsets are recorded. A stored member with no data is also dropped by the final else branch. Neither one goes into m_members. FindOrphans builds its claimed ranges only from m_members, from headerOffset to coveredEnd. So the header bytes of these skipped entries look unclaimed, and findOrphans is asked to search them even when nothing is lost.

I want to keep these entries out of m_members. They have no data to recover, and adding them there would bring them into attempts and content handling. Instead I'll record each one's header span, headerOffset to dataOffset, in a separate list of header-only ranges. FindOrphans then merges that list into claimed before sorting. dataOffset is already clamped to m_length, so a truncated header stays in bounds. Bytes after the last entry up to the central directory are still unclaimed if anything sits there, so hidden junk is still found.

The test builds a package with several folder entries, one of them after content.xml. It also has an empty stored file and a descriptor-deflated content.xml, followed by the central directory. When intact, findOrphans must receive no ranges and the slides still come out Whole. When 40 bytes are inserted just before the directory, exactly one range must be offered. It should run from the old directory offset to the end of the file, since the directory sits inside that unexplained stretch in the test's expectation.